Every place that turns a channel's raw words into shown values currently reads the descriptor's coefficients and baseline offset itself and redoes the arithmetic. The envelope drawing, section operations, export, inertia compensation and the raw value table should all take one channel-level definition of that conversion. Then they cannot drift apart on whether the offset is subtracted.

Today each reader repeats raw × CoeffA + CoeffB − yOffset against the descriptor. EnvelopeColumns has its own lambda, RawValueTable its own loop, ExportBinary folds yOffset into coeffB by hand, ApplySectionOperation pulls CoeffA, CoeffB, CoeffC and yOffset separately, and CompensateInertia pulls CoeffA, CoeffB and yOffset separately. The linearity test is also done by hand, as CoeffC == 0. Any one of these could forget the offset. I'll give ChannelView a calibration() accessor that returns a, b, c and offset, with value(raw) for the linear part and linear() for c == 0. The quadratic term stays outside value(), because the polynomial path, ApplyPolynomial under bApplyPolynom, is still applied separately in RawValueTable. The workbench already has a Calibration struct without the offset, filled at Start into startCalibration. It would clash by name, and it probably needs a look for remaining readers before I remove it along with the loop that fills it.

Because calibration() returns a copy, the CompensateInertia lambda can capture it by value instead of holding a descriptor reference. A test should set a nonzero yOffset on a channel, confirm linear(), and check that calibration().value(raw(p)) equals value(p) at several stored places.